The box item types (5, 14 and 17) each save and restore their answers with their own copy of the same code: a Categorias list of categoria records and an Elementos list of elemento records. Types 14 and 17 also read records back differently from type 5. I want one shared way to write and read these answers, so that all three read the same way on restore and a saved answer comes back as it was written.

Right now TModeloReactivo17::RestoreAnswers clears cajas_ and rebuilds it from each child of Categorias with Registro(ValorDe(c)). If Elementos exists, it does the same for palabras_. WriteAnswers appends Categorias and Elementos and joins every record. Type 14 is identical apart from the member names. Type 5 is different: it builds an empty Registro() and then calls ParseEstable on it. Registro(text) probably parses in some other way, and probably with whatever delimiter Registro sets. So a record written by Join may not parse back the same in 14 and 17. I'll move the work into two shared helpers in the common reactivos file. EscribeRegistros writes both lists. LeeRegistros reads one list, sets the delimiter explicitly and always uses ParseEstable. For 17 the delimiter is "|", for 14 it is ",", and type 5 passes kSep. I still need to check that these match what Join writes for each type's records.

The header currently only forward-declares TStringData. It has to include StringData.h, because the new declarations take and return std::vector<TStringData>. The behaviour around the parse stays as it is. Type 17 still saves the old cajas and palabras and restores them when the sizes differ or EstadoValido fails. Type 14 still falls back to Inicial(). A missing Elementos node still leaves palabras_ or valores_ untouched. A test should round-trip an answer for each type, including records with empty fields, and check that records from a different item still leave it unanswered.